Running `install --backend linux` writes the notification runner and program as systemd user services for the device folder. Switching that same device folder back with `install --backend simulated` leaves those unit files behind. At the next login they still start the program against the real phone's services, even though the phone is meant to be simulated. Going back to the simulated backend should remove the user services that were written for that device folder and tell the user how to stop them. Units that belong to other device folders must stay untouched.

Today `Run` has one backend branch. On `backend::Kind::kLinux` it calls `InstallUserUnits` with the absolute device folder, and then it goes on to the today item. `InstallUserUnits` works out the systemd user folder itself, from `XDG_CONFIG_HOME` or else `HOME/.config`, and adds `systemd/user`. It then renders `telvane-runner.service` and `telvane.service` from their `.in` templates. The `TELVANE_UNIT_ENVIRONMENT` placeholder becomes an `Environment="TELVANE_DEVICE=..."` line holding the quoted device path. Nothing on the simulated path touches those files, so they outlive the switch, and that is the whole bug.

My fix is a removal step that runs only for `backend::Kind::kSimulated`. It is the mirror of the install. The real question is how to decide that a unit file "belongs" to this device folder. Unit names are fixed, not per device, so the filename says nothing. Several device folders could take turns owning the same two files in one user folder. The only per-device marker in a rendered unit is the environment line. So I move that line into a small `DeviceEnvironment(device)` helper that both install and remove use. That keeps the line the installer writes and the line the remover looks for from drifting apart. I also move the folder lookup into `UserUnitFolder()` so both paths agree on where units live. The unit names go into a shared `kUserUnits` array. I match the environment line plus a trailing newline. That way a device path that is a prefix of another, like `/dev` against `/devices`, cannot match, because the closing quote and newline must follow right after it. This relies on the template putting the placeholder at the end of a line, which is probably true but worth checking in the `.in` files.

I considered deleting both unit names outright whenever the backend is simulated. That is simpler, but it would wipe another device folder's services. Another option is to render the templates again and compare whole files. That would break whenever the executable paths differ, for example between the build tree and an installed console, and it needs the templates to be present. Matching on the environment line avoids both problems.

Edge cases. If neither `XDG_CONFIG_HOME` nor `HOME` is set, install fails, but removal should just do nothing and return 0, since there is nothing we could have written. A missing unit file is skipped. I close the read stream before calling `fs::remove`. A failed remove goes through `Fail` with the path and error message and stops the install, so the caller's `rc != 0` check fires. I don't try to run `systemctl` myself, since install never did. When at least one file goes, I print each removed path and one hint with the `systemctl --user disable --now ... ; daemon-reload` command. Units that are already enabled or running won't notice the deletion until that is done.

`InstallUserUnits` gets simpler as a result. It uses the shared folder helper, still fails with the same message when the folder is empty, uses the same name array and the same environment helper, and writes the same content as before.

The existing Linux backend test should go on past the Linux install. It switches to simulated and expects both unit files gone. Then it writes a runner unit whose environment points at `/elsewhere`, installs simulated again, and expects that file to come through byte for byte. That pins down both the removal and the per-folder scoping.